The atomic file writer's failures surface as bare system errors. Callers cannot phrase them in their own words without unpicking the error code, and they cannot tell which file failed. The update tool and the unpacker need the error number and path to report failures in their own messages.

Today FileError is a plain Exception that only carries a message. Failures in the atomic file writer come out as std::system_error, so the unpacker catches std::system_error and builds its text from error.code().message(). I want the writer's failures to be FileErrors that keep the errno and the path. Then callers such as the unpacker can say "Cannot create file ... " followed by strerror of the number, and the update tool can word things its own way. The stored message should read "<what was done>: <system text>". The existing message-only constructor stays and leaves the number at 0 and the path empty.

I add a constructor that takes the number, path and description, and builds the text with generic_category().message(). The writer then throws this instead of system_error, which probably needs a look in its source. Every catch of system_error in the unpacker switches to FileError. The tests expect FileError. One of them should pin ENOENT, the path and the exact message for a target inside a folder that does not exist.